The settings dialog ("設定") places every control at fixed pixel positions drawn for a 188 by 319 client area. When the dialog's real client area differs from that design, for example because of the platform's font or scaling, the buttons, check boxes, labels and number fields no longer fit their dialog: they can end up cramped, clipped or out of proportion. The controls should keep the designed arrangement relative to the dialog's actual client area, and the dialog should still look exactly as designed at its design size, so the settings remain readable and usable on any display.

Today the constructor of TSettingDialog calls SetDialogLook with a literal QSize(188, 319). Each helper then fixes its widget with setGeometry: AddLabel places a label at Left with width EditLeft - Left - 4, AddEdit places a line edit at EditLeft with EditWidth, and AddCheck spans 188 - 2 * Left + 8, which repeats the design width as a bare literal. The opacity slider is also given a fixed rectangle and then hidden, and the OK and キャンセル buttons get their positions from AddDialogButton. Nothing looks at these rectangles again, so they are correct only while the client area has exactly the design size.

The cause is that the geometry is absolute, not tied to the dialog's real client area. Rather than tuning each number or rebuilding the form with QGridLayout and QVBoxLayout, which would lose the designed arrangement the rest of the dialogs share, I want to keep the designed rectangles as the single description of the form. I will hand them to a TDesignedLayout, which probably maps designed rectangles onto the dialog's actual client area, built with the dialog and its design size. This keeps every coordinate as it is now. I still need to confirm how it treats the case where the real size equals the design size; there it should reproduce today's positions exactly.

To keep the design size in one place I name it DesignClientSize and use it both for SetDialogLook and for the layout, and AddCheck computes its width from DesignClientSize.width() instead of the literal 188. The layout object is created right after SetDialogLook, before any helper runs, because AddLabel, AddEdit and AddCheck now register their widgets through FLayout instead of calling setGeometry. The header needs a forward declaration of TDesignedLayout and an FLayout member.

The buttons are the awkward case: AddDialogButton already gives them a geometry, which is presumably shared with other dialogs, so I leave that function alone and register each button with its current geometry() right after both are created, before anything could move them. The hidden slider and the hidden opacity label are registered too, so that if they are shown later they sit where the design puts them rather than at stale pixels. Once every widget is registered, Apply runs once, before SetFocusOrder; focus order does not depend on geometry, so that ordering is only for clarity.

Edge cases to keep in mind: a widget registered twice, or modified by setGeometry after registration, would fight the layout, so all direct setGeometry calls in this dialog have to go. If the dialog is resized later, whether the layout follows on its own depends on how TDesignedLayout hooks resizing, which I still need to check.

A test should open the dialog at its design size and assert that controls such as Button1, Label1 and BcdSignificantDigitsEdit sit exactly at their designed rectangles, guarding the no-change case. A second check with a different client size should show every control still inside the client area and in the same relative order, with the OK button left of キャンセル and each edit to the right of its label.